Two latency problems sit in the CAN backend. The reader only wakes the feedback consumer once a whole burst has been read, so a socket that keeps producing frames can hold received frames back indefinitely. The writer also retries a virtual-bus peer with a backlog at a fixed short interval, even when that peer has stopped reading, which wastes CPU for nothing. Frames should reach the consumer steadily even during long bursts. Retries toward a stalled peer should back off, while a peer that is making progress is still served promptly.

Right now `deliver()` only enqueues and counts. The consumer is woken by `frames_delivered()`, which the reader calls after a burst. If the socket never runs dry, that call can be delayed for as long as the stream keeps coming, and every frame enqueued meanwhile sits unseen. I want `deliver()` to ring the consumer on its own every `kRingEvery` frames, so the first frames of a burst are on their way while the rest is read. That needs a counter of frames enqueued since the last notify, `undelivered_`. It is touched only by the reader thread, so a plain `size_t` is enough, and `frames_delivered()` resets it so the periodic ring and the end-of-burst ring share one count. An edge case to check: `deliver()` returns early when there is no feedback queue, and that path leaves the counter alone, which is fine.

The writer side asks `has_backlog()` and, when it is true, comes back after a fixed `kBacklogRetry`. A bool cannot express backoff. I am replacing it with `backlog_retry()`, which returns a duration, zero meaning nothing waits. The backend then decides how soon to retry: the virtual bus can double its delay while no datagram leaves and reset it once one does. `write_loop` uses that value instead of the constant, and the virtual-bus override has to move to the new signature.

Tests should pin down several behaviours. A long uninterrupted burst must produce consumer wakeups before the burst ends. `backlog_retry()` must return zero with no backlog. Against a non-reading peer the retry interval must grow up to its cap and fall back after progress.